In the Find dialog, tabbing from the search text (or Shift+Tab back from the case option) puts focus on the first direction button, whichever direction is chosen. Space then changes the direction, and the arrow keys start from the wrong place. Keyboard users should land on the direction that is actually selected, so the keys that follow act on the choice they see.

The two direction radio buttons, optDirection_0 and optDirection_1, form one tab stop. When Qt moves focus into that group by Tab or Backtab, it lands on the first button and not on the checked one. So with the second direction chosen, a Tab followed by Space quietly switches the direction back, and the arrow keys move from a button that is not the current choice. I plan to install an event filter on both buttons in the frmFind constructor and override eventFilter. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the button receiving focus is not checked, I move focus to the checked one with the same reason. Mouse clicks and other focus reasons are left alone, so clicking an unchecked button behaves as before. The redirect only fires for an unchecked button, and the checked button already has focus after it, so it cannot loop. I always pass the event on to QDialog::eventFilter.

The header needs a protected eventFilter override. The test should pick each direction in turn, focus txtEdit, and press Tab. Focus should land on that direction. A second Tab should reach chkCase, and Shift+Tab should come back to the same direction. Space there must leave the choice checked.